Frames (the captioned group boxes on forms) still look like the host style's group boxes, not like the old ones. Their border and title position, and the title's width, vary by platform and font, so forms converted from the old toolkit look off. A frame should have the old look: a two-tone etched border starting half a text line down, with the title set into its top edge. The title should be measured and drawn the way the old fonts laid it out, like the captions elsewhere.

Right now `Frame` only sets its palette and background fill, so the base widget probably paints the border and title through the platform style. That means Qt's own font metrics and the style's geometry, which don't match the old toolkit. Labels now go through `TextMetrics` and `draw_text_line`, so a frame title next to them would be measured differently. I'll override `paintEvent` myself instead of tuning style options. A style can't be made to use the old per-character advances or the old etched look on every platform.

The border is two rectangles. One is in button-shadow colour (0x80000010). The other, in button-highlight (0x80000014), is offset by one pixel. Their top is at half of `metrics.line_height()`, so the line runs through the middle of the title. The title text comes from `strip_access_marks`. I draw it at x 8 with a 2-pixel gap each side. Before drawing it, I fill the rectangle behind it with the window colour so the border line is broken there. An empty title just returns after the border, leaving it unbroken. The header for text layout has to be included. Tests should check that the blanked rectangle matches `metrics.width(title)` plus the gaps, that the border's top sits at half a line height, and that access marks never appear in the title.